Exporting the unregistered-domain list to Excel (Ctrl+E) never asks where to save. It quietly writes a workbook under a generated name in a fixed location, then tries to open it at once. Users can't choose the folder or name, and the file is hard to find later. Export should ask with a save dialog. That dialog should start in the last folder saved to and suggest a name made of what is exported plus the date and time. After writing, export should offer to open the file rather than forcing it. Cancelling the dialog should write nothing and leave the "unsaved" state as it is.

Right now `ExportGridsToExcel` calls `WriteGridsWorkbook`. That function picks a path through `freshWorkbookPath` using the grid's name. The export then goes straight to `ui::OpenUrl`, and if that fails it falls back to a message naming the file. `menuExportClick` sets `m_unsaved = false` unconditionally after the call. The user never sees a save dialog. "Save results" does show one, built from `LastSaveDir` in the ini plus the grid's object name, which gives names like `sgAll.xlsx`. That is an internal identifier, not something a user would recognise.

I want one helper, `SuggestedFileName(what, extension)`. It reads `LastSaveDir` (defaulting to home) and joins a readable label, a dash, a `yyyyMMdd-HHmm` timestamp and the extension. Both export and save-results use it. `WriteGridsWorkbook` gets an optional target path. When the target is empty it keeps its old fresh-path behaviour, so any other caller is unaffected. `ExportGridsToExcel` takes a label, asks through `ui::SaveFileName`, and returns false on cancel. After writing it stores the chosen folder back into `LastSaveDir` and uses `ui::Ask` to offer opening the file. Only when the user says yes and opening fails does it show the message. Returning a bool lets `menuExportClick` clear `m_unsaved` only on success. I could have reused the save-results path wholesale, but that dialog also offers CSV and asks which list to save. Export is specifically the unregistered list as xlsx, so a focused helper is simpler.

A few edge cases. A cancelled dialog must not write a file, must not ask anything further, and must not clear the unsaved flag. The timestamp includes minutes, so a test can only pin the date prefix. The suggested directory must come from `LastSaveDir`.

In this file, the export test sets `LastSaveDir` to the temp dir. It queues a path and an "打开" answer, then checks that exactly one save prompt appeared. It checks the prompt's file name starts with "未注册域名-" plus today's date, that its folder equals the temp dir, and that the opened URL is the chosen file. The can't-open test now queues a path and expects the message to name that path. It then clears state, triggers export with nothing queued, which I expect to act as a cancel, and checks that no "ask" was shown. The save-results test elsewhere moves to a prefix check on "全部域名-".